The meeting-reminder sources do not match the project's formatting rules. The name switches put each case label and its return on one line, and several other files wrap signatures, arrays and test lists at a narrower width than the formatter uses. Running the formatter over them produces changes that have nothing to do with the feature. That buries real edits in reviews and trips any formatting check. I want these files to be exactly what the formatter outputs, with no change in behaviour, strings or test expectations.

In this file, `rawValue` and `displayName` both switch over `MeetingApplication` and return a string literal for each of the eight cases. Each case is written as a single line holding the label and the return. The formatter's settings probably do not allow short case labels on a single line, so it splits every one. Elsewhere the same pass joins lines that were wrapped early: the engine's constructor and `sample` signatures, the `allMeetingApplications` array and a few test lists. From this I infer the configured column limit is wider than the one these files were written to. The sensible fix is to run the formatter and accept its output in every affected file. I prefer that to keeping the compact one-line tables with formatter-off markers, which would leave exceptions to maintain for no real gain.

This has to be purely mechanical. Every case label and every returned literal stays the same, including the Cyrillic names "Телемост" and "Яндекс Браузер". The switches still have no `default`, so the compiler can still flag a missing enumerator, and the trailing `return ""` after each switch stays. In the tests, only whitespace and the alignment of trailing comments move. The identity strings, pids and expected messages stay exactly as they are.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but layout moved. After that, running the formatter again over these files should report no further changes.